Enumerating the displays allocates fresh vectors and strings every time, even when nothing about the displays has changed. That matters for code that asks about the displays repeatedly, such as polling or per-frame layout. Callers that keep their own list should be able to ask again about unchanged displays without any allocation. The existing calls that return new lists must keep working.

Today DisplaySource's pure virtuals Monitors() and ActivePaths() return new vectors. The simulated source builds a result vector and push_backs a freshly constructed RawMonitor or DisplayPath, copying the GDI name, device path and friendly name strings each time. Desktop::EnumerateDisplays then passes both results to OrderedMonitors. Every query therefore allocates the vectors and every string, even when the displays are unchanged. I'll change the virtuals to fill a caller-owned vector in place. Each implementation overwrites elements position by position, assigning into the existing strings so their buffers are reused, then resizes to the count. The value-returning forms become non-virtual wrappers on the base, so existing callers keep working. Derived classes will hide those wrappers unless they add using-declarations.

In-place reuse has a trap: a reused element keeps stale fields. The monitor's optional dpi must be reset before it is conditionally set. When the display config query fails, ActivePaths must end with zero paths, not the previous ones. ZOrder's TopLevelWindows gets the same treatment. Desktop needs an in-place EnumerateDisplays that keeps the raw answers as members and calls an in-place ordering function. Tests should check that the results match the old ones, that a display which loses its DPI or drops out does not leave stale data behind, and that a failed config query empties the list.